At a terminal, quorvel-eval gives no hint of how to use it or how to leave. Typing help, quit or exit just fails as an expression. A failure shows only "Quorvel解析错误!" unless --explain was given. I want the interactive session to do four things: greet the user, print a language summary when they type help, leave on quit or exit, and show the reason under each failure. The summary should be the same text that --help prints, so the two never drift apart. Piped use must not change, and --help must describe the new words.

Today the whole of --help is one constant, kHelpText. It holds the usage lines, the options, a hand-aligned block headed "The language (all of it in quorvel-eval(1))", and the exit statuses. The session loop sends every typed line to evaluation. It explains a failure only when commandLine.explain is set. So an interactive user who types help gets a parse error, and so does one who types quit. Nothing tells them that Ctrl-D ends the session.

The session side has its own work, which I'll keep with the loop. It needs a greeting that mentions help, quit, exit and Ctrl-D. It needs a per-session explain flag that is on for a terminal user. It needs a small word table, matched after trimming spaces, that skips lines that are too long or contain a NUL byte. None of those words is a valid expression: names are single letters, PI or E. So no result that used to be printed changes. What this file has to supply is the language summary as something the help word can print on its own.

I could keep kHelpText and let the session print a slice of it, but finding that slice by offset or marker is fragile. I could write a second copy of the language block, but then the two would drift. Instead I'll build the summary from shared tables in reasons/help_tables.h. These are kSyntaxHelp and kSurpriseHelp for the term and text rows, plus kFunctionsTitle, HelpFunctionCount and HelpFunctionSignature for the functions. LanguageSummary() assembles the syntax table, the wrapped function signatures and the surprises. HelpText() joins kUsageText, the options, that summary and the exit statuses. The row text is indexed by kHelpEnglish, so the tables probably carry other languages too, and their other users are worth a look. kHelpText becomes kOptionsText and kExitStatusText inside an anonymous namespace. The options paragraph now names the failure reason and the words help, quit and exit.

The layout rules need care. A term shorter than kTermWidth (12) is padded to start its text at column 15. A term of exactly 12 characters or more goes on its own line, and the text follows on the next line indented 15 spaces. Signatures wrap at kLineWidth (78). A new line starts only when the current one already holds something and the next signature with its separating space would pass 78. The first signature on a line is always placed, so an overlong one overflows instead of looping. HelpFunctionSignature writes into a buffer of kSignatureCapacity, which has to fit the longest signature. The shape of the --help text changes. Term columns move, and the functions become a wrapped paragraph instead of groups by arity. I accept that, but anything that matches the old wording exactly needs checking.

The header drops the kHelpText declaration and declares LanguageSummary() and HelpText() returning std::string, so it now includes <string>. Every place that printed kHelpText, probably the --help path in the main program, has to call HelpText() instead. The session includes <string> for the summary it appends to the output buffer and flushes.

A terminal test should pin down all of the session behaviour. The greeting mentions help and Ctrl-D. "1+" shows the reason under the error without --explain. An empty line and a line of spaces print nothing but a new prompt. help shows text from the summary, such as "atan2(y, x)". quit and " exit " both end the session. The exit status is 1, because the failures still count as they do in a pipe. A --help test should check that the usage, the summary sections and the exit-status paragraph all appear.